When a result table cell is cut off, hovering it shows the whole text in a tooltip. Today every such tooltip is wrapped as a paragraph, so even a modest plain message breaks onto several narrow lines. Plain text should stay on one line unless it is wider than the screen. Text that looks like markup, for example a registry's answer containing tags, must still display literally.

Right now the tooltip handler escapes the cell text with toHtmlEscaped and wraps it in a paragraph before calling QToolTip::showText. The escaping keeps a registry's answer from being read as markup. The paragraph, though, turns every tooltip into rich text, and Qt wraps rich tooltips at a fairly narrow width. A short Chinese rate-limit message therefore ends up split across lines for no good reason. Plain-text tooltips are not wrapped this way; they stay on one line until they run past the screen.

So I'll ask Qt::mightBeRichText whether the text could be taken for markup. If it could, I keep the escaped paragraph. If not, I pass the text through unchanged, since Qt will not interpret it as markup anyway. This needs the QTextDocument include. I am not escaping without the paragraph, because that would still be rich text. The test should cover two cases. First, a plain message hovered in a cut cell comes back exactly as QToolTip::text(). Second, a message containing tags, once rendered through QTextDocument, reads back as the literal text. A cell that fits its column still hides the tooltip.